When a lane chain cannot keep every layer within the memory budget, reading out a group's chains is expensive. Only one chain's checkpoints are held at a time, so each later group overwrites the earlier ones, and tracing a group means rerunning its entire forward pass. This affects both the tuples ranking and the known-chain search. Readout should be cheap in this mode too: it should recompute only the layers between checkpoints instead of the whole run. The memory estimate used for the budget must still match what is actually reserved, so the every-layer decision stays correct.

Today `planLanes` asks `LaneLayeredChain::keepsEveryLayer` whether every group can keep every layer. When it cannot, only one chain is reserved. `rankInLanes` then runs `forward` for every group on `w.groups[0]`, so each group's checkpoints replace the previous group's. Later, when `keptCandidates` wants a candidate's chain, `traceCandidate` calls `w.groups[0].traceLanes` with the ranges, `tmin`, `tmax` and `kNoPredecessorValue`. That is a complete second forward run for the group, because nothing from its first run survives. The known-chain side does the same in `traceGroup` with `kSearchStartValue` and the search bounds.

The root cause is the single shared chain. If each group keeps its own checkpoints, a trace only needs to rerun the layers between two kept ones, walking back from the end. That stretch of layers can go into one buffer that all groups share, because only one group is traced at a time. The cost is one checkpoint set per group instead of one overall.

That per-group cost is affordable now that `stepSpan` no longer includes the widest layer. The prefix minima only cover one block plus the start value, and `checkpointsOf` no longer pads `stretch` to twice the widest layer. So each chain reserves its kept layers plus two widest layers. The widest stretch moves out to a separate `stretchBytes`.

I considered two alternatives. Forcing every-layer mode defeats the budget. Keeping a single chain and only speeding up its rerun still repeats work proportional to the whole run. Per-group checkpoints with a shared stretch buffer is the layout the checkpoint design already points to.

In this file I reserve `groups` chains regardless of mode and index `w.groups[g]` in `rankInLanes` unconditionally. I size a `stretch` vector in `planLanes` to `stretchBytes / sizeof(int32_t)`, which is zero in every-layer mode, and it only ever grows, like the other buffers. Then I pass `w.fits`, `wanted`, `positions`, `found` and `w.stretch` to `w.groups[g].traceLanes`. Since the bounds and start value were already fixed by the forward run, `traceCandidate` no longer needs `tmin`/`tmax`, and its call site in `rankInLanes` shrinks to match.

The known-chain work needs the same treatment: a `stretch` member, sizing in `growForLanes`, and `traceGroup`/`traceChain` dropping `SearchBounds`. The budget estimate in `laneChainsNeed` has to become `groups` times checkpoint bytes plus per-chain bytes, plus one `stretchBytes`. It also needs the new step span, otherwise the every-layer decision drifts from the real reservation. Whether `keepsEveryLayer` itself weighs per-group checkpoints correctly probably still needs a look.

There are a few edge cases. The last group may be partially used. A group may have no wanted lanes. Ranges with empty layers should give a zero-width stretch. In every-layer mode the stretch buffer stays empty and the per-candidate path is unchanged.

Tests should pin down three things:
- Chains read out in checkpoint mode, forced via a small `everyLayerBudget`, equal those in every-layer mode for several groups. This specifically catches a later group overwriting an earlier one.
- Kept candidates and their traced/untraced status match between the two modes.
- The estimated need is at least the bytes the reservations actually take.